The PDF print job class keeps its state in members named plainly (path, callback, failed). Across the browser and native-window code, private members carry a trailing underscore, and this class is one of the holdouts. Bring its members in line with that convention so readers can tell private state from locals and parameters at a glance. Behaviour must not change.

PdfPrintJob::Start heap-allocates a job and stores the output path, the callback and a failure flag on it. It then hands the job as user data to two GTK signal handlers on the WebKitPrintOperation. The "failed" handler logs the error and sets the flag. The "finished" handler computes success as not failed and the file existing at the path. It invokes OnPdfPrintFinished if a callback is set, deletes the job and unrefs the operation. The header declares these three private members without an underscore, unlike wrapper_, holder_, view_ and toplevel_ elsewhere. That is the only problem: a naming inconsistency, not a bug.

I rename the three members to path_, callback_ and failed_ in the header. I update every use in this file: the initialization in Start, the assignment in the "failed" lambda, and the reads in the "finished" lambda. The lambdas reach the members through the cast user-data pointer, and only code inside the class or its lambdas touches these fields, so nothing outside needs to follow. I'll still grep for stray references to be sure. I'm not adding thread checks here, because the signal callbacks arrive through GTK. Tests need only pin that a PDF print still reports success when the file is produced, and failure when the "failed" signal fires.